When a transfer or listing fails, the FTP client reports why through a text field on the client object that the next call overwrites. A listing's outcome (listed, no such file, failed) has to be read with a separate call afterwards. The session's progress is only visible as a few flags. I want each transfer and each listing to return its own outcome, together with the reason for a failure. I want the session's state changes traced by name under each client's number. I also want every firewall logon type's command sequence pinned down by tests.

Today `MoveFile` returns a bool, and `FindFirst` returns a bare slot number or -1. The reason for a failure goes into `m_strErrorText`, and the listing outcome goes into a member read back through `LastListResult()`. Any later call can overwrite both, so a caller that logs the reason has to read it right away and hope nothing ran in between. `EnterPassiveMode` and `FailTransfer` write the same field and return false. `StoreMayHaveWritten` and `IsLoggedOn` read separate bools. Nothing records where in the session the client is, so a trace cannot show how a logon or transfer got where it failed.

I make the result travel with the call. `MoveFile`, `EnterPassiveMode` and `FailTransfer` return a `Status`, and its message carries the existing texts unchanged, such as "Failure trying to decode IP address and Port number." and "Failure trying to set PASV mode.". `FindFirst` returns a small struct holding the slot, the list result and a status, and `LastListResult()` goes away. I could have kept the bools and only cleared the error field at the start of each call, but that still leaves the reason detached from the call that produced it.

For the session I add a state enum and a `SetState` that traces the change as "state change from X to Y" by name. Each trace line is prefixed with a client id, which the owner passes to the constructor and which defaults to 1. With states in place, `IsLoggedOn` can be derived from the state. `StoreMayHaveWritten` can become "the transfer reached storing", so it no longer needs its own flag.

There are edge cases. A file that is not there is not a failure: its listing is open and empty, with result `noSuchFile`. So the struct's status must be ok whenever a slot is open, and a refused PASV gives slot -1, `failed`, and a non-ok status. `MoveFile`'s `passive` parameter was already ignored, so I drop it. Because `refuseLinkedLocal` is also a bool, a caller that still passes `passive` positionally would compile silently and change meaning. Every caller of `MoveFile` needs a look before this lands. `m_strRetMsg` stays as it is, and the tests still print it beside the status message.

The logon sequences are integer triples that jump by position, with `LO` and `ER` as sentinels, and they are hard to check by eye. I rewrite them as named steps, where each step says what it sends and which step follows a 2xx or a 3xx reply. That mostly makes mistakes visible, so the behaviour needs pinning down by a test. For each type, the test scripts the exact commands and replies, asserts the logon result, and asserts the commands received. Several cases are worth covering:
- Type 7 answered 230 on its first USER is refused.
- Type 1 answered 230 on SITE is refused.
- A direct logon that gets 332 after ACCT is refused.
- Type 3's OPEN moves to USER on either reply class.
- Type 8 sends "PASS pw@fwpw".

The existing test for illegal type 9 still expects no traffic.

The existing tests move to the new returns: they read `.slot`, `.result`, `.ok()` and `.message()` instead of `m_strErrorText` and `LastListResult()`. A new test against a real server logs on with id 7, stores a file and quits. It checks the traced state names in order: disconnected, connecting, loggingOn, loggedOn, settingType, enteringPassive, storing, back to loggedOn, then disconnected. It also checks that one trace line carries the "7 " prefix, the loggedOn-to-disconnected change, and that `StoreMayHaveWritten` is true afterwards.